A page whose tiles hang while drawing, for example one stuck in a decoder, is never shown as a placeholder. Only interpreting the page is held to the page drawing budget. Tile drawing should be held to the same time and memory limits, so a stuck page turns into a placeholder instead of staying blank. The placeholder should also say why the page could not be drawn.

Today setPageDrawingBudget limits only what interpreting a page may spend, in time and bytes, on a worker. Tiles are then drawn through a cancellable render that returns just an image. onTileReady takes a null image as a failure and calls recordings.markFailed. That covers a drawing that fails quickly. It does not cover a tile that never returns. I want each tile to run under the budget that recordings already hold, passed to renderInto. The scheduler should give up after that many milliseconds, leave the stuck work to end on its own, and report an outcome.

A cancelled tile must not mark the page, and the page is marked only once per generation. Stale keys are ignored. The view also needs to tell callers what the placeholder says, so I add pagePlaceholderMessage. It returns an empty string while the page is drawn or still being drawn, and the comment on setPageDrawingBudget should now mention tiles. A test should show that a tile stuck past the budget makes isPagePlaceholder true and gives a non-empty message, while a cancelled tile leaves the page as it was.